The command-line disassemble tool still drives the old disassembler through its editor-oriented entry point. It should use the headless disassembler engine that the fuzz harnesses now use. Then the command-line path and those harnesses exercise the same code, and decode errors still report their message and address.

Right now runDisasm decodes the binary into a program and builds a Disassembler from the wait-event list. It calls DoDisAsm with a trailing true flag. When that fails, it reads LastError() and reports the message with " at address " and the address. The fuzz targets are moving to DisassemblerEngine, whose Run takes only the program and the output text. I want this tool on the same class, so that what the fuzzers check is what users run. Keeping the old class here would leave two disassembly paths to maintain. I'm assuming the dropped boolean only mattered to the editor-facing path; I still need to check that Run gives the same text as DoDisAsm did with true.

The change here is small. Swap the include, the type and the call, and keep the error reporting as it is. That depends on DisassemblerEngine still exposing LastError() with Message and Address; the fuzzers also rely on its Message. A test should pin down that a valid program disassembles to the same text as before. It should also check that an unknown opcode exits with the "Unknown opcode" message and the right address.